Dictionary text can only be loaded by reading it from a file, so dictionary content that is already in memory cannot be parsed, and a test cannot feed one without writing a file first. Please make in-memory text loadable too, with the same results and error messages as a file. Also, the loader returns bare 1 and 3 where the server's other operations now use named statuses.

Today dictionary_load_file reads the whole file into a string and then, in the same function, lexes it with lex_fixture and walks the lines. It returns 1 when the file cannot be read, 3 when lexing fails, and 3 with a "line N: not understood" message when a statement does not match. Because the parsing is tied to reading the file, text in memory has no way in. I am splitting the function at the point where the content exists. The part after reading becomes dictionary_parse, taking a pointer and a length, and dictionary_load_file reads the file and hands the result to it. That avoids copying the parser or writing temporary files.

The bare numbers become SIM_FILE_UNREADABLE and SIM_NOT_UNDERSTOOD from the sim header. They keep the values 1 and 3, so callers see no difference. The header comment should state these results for both functions. Tests should check three things: that parsing text gives the same dictionary as loading an equal file, that a malformed line returns 3 with the line-numbered message, and that an unreadable path still returns 1.